In the company selection dialog, pressing Enter after typing a company name in the search box only moves the focus to the "&Activar" button, and a second Enter is needed to actually choose. Clerks take the first Enter as doing nothing. Enter in the search box should choose the found company at once. Enter in the list should choose the highlighted company too.

Today the constructor calls EnterVaA(m_buscar, activar), so Enter in the search field just hands the focus to the button. The list only activates on a double-click. Enter on the list probably follows whatever the program-wide Enter handling does. I want Enter to call btnactivarClick directly from both places. EnterVaA is built to move focus, so it can't do that. I'll mark m_buscar with PropiedadEnterPropio so the global Enter-as-Tab filter leaves it alone. I'll also install the dialog's event filter on m_grilla and catch Return/Enter in eventFilter for both widgets. The Enter check has to come before the existing m_buscar key handling, which compares the text before and after the key, so that Enter never reaches the search logic. Enter with Shift, Ctrl or Alt is left to fall through.

Whether m_grilla also needs the property is worth a look: if the global filter acts on it first, the dialog's filter may never see the key. The test should send the keys to the window handle, as a real keyboard does, so the program's filter runs first. It should type "seg" and press Enter, expecting Accepted and company 002. It should also focus the list, press Home, then Enter, expecting company 001.